The SDL front end uses far more CPU than it should, even when nothing on the screen changes. On machines without a real GPU driver, such as under Xvfb or with only Mesa's software OpenGL, the "accelerated" renderer spends several threads rasterizing every frame. While the game waits, the loop still wakes every few milliseconds. And a frame that has not changed is uploaded and presented again anyway. The window should keep responding to input and resizing, but an idle or still game should cost close to nothing. If the user picks a render driver explicitly, that choice must still be honoured.

Today Init asks SDL for an accelerated renderer and only falls back to SDL_RENDERER_SOFTWARE when creation fails. On a box where OpenGL is provided by llvmpipe or softpipe, creation succeeds, so we get an "opengl" renderer whose rasterization runs on the CPU across several threads. That is much worse than SDL's software path, which just copies our already finished ARGB frame to the window. Wait loops calling PollEvents and then SDL_Delay for at most 4 ms until the time is up, so a long wait wakes hundreds of times. Present copies the frame into lastFrame_ and re-uploads the texture on every call, even when the pixels are identical.

For the renderer, I'll detect the software-GL case after creation rather than guess beforehand. If SDL_HINT_RENDER_DRIVER is set, the user chose the renderer and I leave it alone. Otherwise I check SDL_GetRendererInfo for a name starting with "opengl". Then I fetch glGetString through SDL_GL_GetProcAddress, so we don't link against GL, and query GL_RENDERER (0x1F01) while the renderer's context is current. I match on "llvmpipe", "softpipe", "Software Rasterizer" or "SWR". Any failure along the way returns false and keeps the accelerated renderer. When it matches, I destroy that renderer and let the existing fallback create the software one. Before that I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL may back the window surface with a texture of that same software GL, and we would gain little. I'd rather do this than always force software, because real GPUs are still worth using.

For Wait, I replace the polling sleep with SDL_WaitEventTimeout for the remaining time. When it returns an event, I pass it to HandleEvent and then drain the queue with PollEvents, so a burst of input is handled at once. PollEvents also runs once up front, as before, so a zero or negative ms still processes pending events and returns. The elapsed arithmetic stays in Uint32, so tick wraparound behaves as it did. The remaining time is cast to int for the SDL call. That is fine because the remaining time is at most ms.

For Present, the frame is skipped only when the texture exists with the same width and height and the pixels equal lastFrame_. The pixel compare costs one pass over the buffer, which is cheaper than upload plus present. When Present is called with lastFrame_ itself, presumably to redraw after an expose or resize, the comparison is bypassed and the frame is drawn. That matters because a resize must still repaint. A size change also bypasses the skip and recreates the texture as before. The change check happens before lastFrame_ is assigned, so the first frame after a resize is never wrongly skipped. I need <cstring> for strncmp and strstr.

One thing still needs a look: whether anything else expects Present to always call SDL_RenderPresent, for example code relying on vsync pacing from it. If so, a still game would now spin faster, so the callers' frame timing should be checked.

Tests can't easily cover GL detection, but the headless kit might reach Present logic if it is shared. At minimum, a test should pin down three things. Presenting identical pixels twice results in one upload. A changed pixel or a changed size is drawn. Re-presenting lastFrame_ always draws. For Wait, ms of 0 should return immediately after polling, and an injected event during a wait should be handled before the timeout ends.